The demo's generated announcements and pointing-and-calling voices are synthesised from kanji text, which the speech synthesiser reads unreliably, so station names and calls come out wrong. Every spoken line, station names included, should be given in kana. The demo generator also needs to build with Qt headers included, which is not possible today.

Today a Station's only names are the Japanese name and the romanised reading, so the sound code builds arrival and next-stop speech from stations[i].name, which is kanji. I am giving Station a kana field, copied in direction() from a new kana column in the station table, so the announcements can be built from it while name stays kanji for the boards. The call tables and fixed announcements move to kana alongside. Deriving a reading from kanji at run time would need a dictionary. A hand-written kana string per station is simpler and exact.

The program will now start a QGuiApplication, offscreen. Qt probably defines signals as a macro, which would break Direction::signals, so I am renaming the member to signal_posts. Every use needs the new name: add_signals, signal_section, call_tables, and anything else that reads it. A test should check that each station's kana is filled in and that the arrival lines contain it.